The statistics for one series over a range give a NaN standard deviation when the range holds just one recorded value. That reads as "no data" to anything that treats NaN as missing, although one value has a real spread of zero. A single value should report a deviation of 0, and NaN should remain only for a range with no values. The results should also agree with the statistics kept during a run.

Today `SeriesStats` clamps `m_nHigh` to the last slot and walks the span once. It skips `EMPTY_SLOT` entries, tracks min, max, a sum and `m_nCount`, and then sets the mean. If fewer than two values are present it returns early, so `m_dSd` keeps its default, which the header documents as NaN. Otherwise it makes a second pass that sums squared deviations from the mean, so that it does not subtract two large sums, and divides by `m_nCount - 1`. I want to drop that hand-rolled two-pass code and feed the values into the `CRunningStats` accumulator from run/SteadyStats.h. Then range statistics and run statistics share one definition of mean and sample deviation. The accumulator needs only one pass. I should confirm that it guards against cancellation as well as the deviation-based second pass does.

Min and max stay in the loop, seeded on the first value, which I detect with `running.Count() == 0`. `Count()` may not return an int, so I cast it for `m_nCount`. I am relying on `Mean()` and `Sd()` giving NaN with no values and `Sd()` giving 0 for a single value. I need to verify this in the accumulator. If it does not hold, I must guard those cases here. The `CSeriesStats` comment changes to say that the deviation is 0 for a single value and NaN without values. Callers that used a NaN deviation to mean "only one value" probably need a look.

Tests should cover these cases:
- An empty or all-empty span gives count 0 and a NaN mean and deviation.
- A single value gives that value as the mean, a deviation of exactly 0, and min equal to max.
- Empty slots inside a span are skipped.
- A span that runs past the end is clamped.
- Values with a large common offset still give an accurate deviation.